When a rename in the files table is refused (for example, a name that clashes with another file's export name), the refusal alert appears while the name is still being committed. If that file is deleted from disk while the alert is up, its row can be removed in the middle of that commit. It should instead stay until the commit finishes, then disappear cleanly, leaving the table usable for later edits.

The uniqueness alert runs inside the editor's commit, and a modal alert on the desktop spins its own event loop. The file watcher's notice can arrive in that loop. The controller then probably drops the row and schedules the PlistConversionInfoObject for deletion. Once the nested loop flushes deferred deletes, the commit code that is still unwinding is left holding a row and an object that no longer exist. That risks a crash, a stuck editing session, or a table that ignores later renames. Ignoring the notice while an edit is open would leave a stale row. Guarding only the object pointer would still change the row count under the editor. So I want the removal held back while a commit on that row is running, and then applied as soon as the commit returns. Probably the controller also has to end the editing session and delete the object when it applies the held-back removal.

The test uses the alert recorder's hook to delete b.plist and then wait until the watched item is gone or reports it is no longer watching. It pumps posted events and DeferredDelete to act like the alert's own event loop, and counts rows inside the hook. It then checks several things. There is exactly one alert, titled "Export Name Must Be Unique". The count inside the hook is still 2. The export names end up as just "a". No editing session remains, and the QPointer to the item becomes null. Finally, renaming row 0 to "Renamed" still works.